Mesh grid plots choose each mesh's colours by changing the view's current drawing colour just before drawing it. That makes the colour choice implicit and easy to break. Grid plots should give each mesh its outline and fill colours directly, and keep today's look. Painted plots show black outlines filled in the mesh's table colour. Unpainted plots show outlines in that colour.

Today `plot2d_grid_plot` loops k from 1 to `d->meshes.count` and picks `c` with `gag1d_tablecolor_0(f, k, n)`. It then calls `gag_setcolor_1`, with (`colour_black`, `c`) when option 13 is set and (`c`, 0) otherwise. After that it calls `trimesh_draw_tmesh` with a literal 1 and a 0/1 painted flag. So the outcome depends on whatever colour state the view holds at that moment. Any later drawing that does not reset the colour inherits this mesh colour.

I'm moving `trimesh_draw_tmesh` to take the outline and fill colours as arguments. I'll compute `painted` once per mesh and pass `colour_black`/`c` when painted, or `c`/0 when not. I'm assuming 0 still means "no fill"; I need to confirm that in the mesh routine and update any other callers. New pdes also default `labelcolour` to black, probably so mesh labels stop relying on the current colour. That needs a look. A test should check that painted and unpainted plots look the same as before, and that drawing after the loop is not tinted by the last mesh's colour.